On a crowded sheet, laying out labels with leaders is slow, and some labels end up far from the point they name, on the end of a very long leader. When a label cannot sit beside its anchor, the placer may search rings as far out as the whole drawing area, sometimes twice per label. A label that far away does not help the reader. I want leader placement to search only a short distance from the anchor and to finish in one pass. It should keep the present order of preference between candidate places, and it should be noticeably faster on busy pages.

Today `Place` calls `WithLeader` twice: first with `strict` set, then without it. Each call walks rings around the anchor. The first stage covers only the near rings, from `first` to `first + kNear`, and accepts any free box that has a clear leader. With `strict` set, that leader must also pass `ShortWayOut`. The second stage walks out to `reach`, which is the diagonal of the drawing area. It returns at once for an outside box with a clear leader, and otherwise keeps the first inside box it finds. Only in the non-strict call does it also keep an outside box whose leader has to cross other labels. So when the strict pass finds nothing, the same rings are walked again out to the diagonal. On a crowded page most boxes are not free, which makes this the expensive case, and it is also the case that produces the longest leaders.

The preference order that these two calls produce can be written as a single ranking of candidates. Rank 0 is a near box whose leader takes the short way out. Ranks 1 and 2 are outside and inside boxes with such a leader. Ranks 3 to 5 are the same three without the short way out. Rank 6 is an outside box whose only leader crosses. I will drop the `strict` parameter and walk the rings once. For each free box and each anchor with a clear leader, I compute the rank and offer the candidate. A candidate replaces the kept one only when its rank is strictly lower, so within a rank the first one found wins, as it does now for `inside`. The crossing candidate is offered only when no anchor gave a clear leader, and it uses the front anchor, as the current `across` does.

I could keep the two calls and only cap the radius, but that still walks the rings twice whenever the strict pass fails. A single walk that keeps the best candidate so far is cheaper and makes the order explicit.

Stopping early matters for speed. Rank 0 is the best possible, so I return it immediately. Rank 1 can only come from a box outside the near band, because any near box gets rank 0 or 3. Once rank 1 is kept, every later ring is also outside the near band and cannot produce rank 0, so I can return after finishing that ring. The loop also stops on its own when the best rank reaches 0.

The ring search will stop at `kLongestLeader`, 60, or at the area diagonal if that is smaller. This does change behaviour. A label whose only free place lies farther out than that now gets no leader at all and falls through to the plain crossing label that `Place` already builds. The same happens when `first` is already beyond `reach`, because then the loop never runs. I accept this: such a label would have been of little use to the reader anyway. Because the ring search is now cheaper, the caller's rounds that re-place crossing labels get cheaper too. The stopping rule of those rounds and the check for corner names beside their corners probably need a look alongside this.

Tests should pin down several things. A near box with a short-way leader is chosen over everything else. An outside box with a short-way leader beats a near box without one, and so does an inside box with one. A crossing leader is used only when no clear leader exists for that box. Ties within a rank keep the first box found. A label whose nearest free place is beyond the cap is placed without a leader and marked as crossing.